Previewing a saved mail message (an .eml file) does not give a readable view today. What is wanted is what a reader sees: the sender, recipients, date and subject decoded, then the message's plain text in its own charset, and not the raw headers or encoded body.

A mail file holds mostly transport fields such as Received and DKIM-Signature. Its From and Subject are often encoded words, and its text is often quoted-printable or base64 inside a multipart/alternative next to an HTML copy. Shown as plain text, the preview is mostly noise. I am declaring `mailText` in this header so it can be tested directly. It keeps only From, To, Cc, Date and Subject, decodes them (probably through the existing MailHeaders code), and appends the first text/plain part found in multipart bodies, decoded from its transfer encoding and charset. It returns null when the bytes hold no header at all, so a caller can fall back. I cap the read at `kMaxMailPreviewBytes`, because the text comes before attachments.

The tests should pin several cases: the fields and text of a multipart quoted-printable message with a soft line break, a base64 Latin-1 body, a message with no text part giving the fields alone, and empty input giving null. They should also cover deeply nested multipart parts, which must not be followed without end and should leave only the fields.